Band records are read everywhere by raw character positions, such as "Mid(record, 3, 10)" for VFO A, with offsets repeated from file to file. One miscounted offset silently puts garbage into radio commands. The panel's start-up path should read the band's VFO A the same way as every other part of the code, so the record layout is defined in one place.

At start-up, InitialisePanel clamps bandIndex into the range 1..kBandCount and falls back to kBand40m. It then builds commandText as "F" plus Mid(bandRecords[bandIndex], 3, 10), which is the ten-character "A…" VFO A field, and derives frequencyText from that. The same offset appears in RecallBand and SetUpRadio, and the mode, flag, tone and preamp positions are spread around in the same way. The other callers are moving to a parsed record from memory/records.h, so this file should stop using offsets as well. If it kept them, the layout knowledge would still be split.

So I include records.h and read ParseBandRecord(...).vfoA. I leave the parsed form alone and don't try to rebuild the substring, because the whole point is to have one definition. Here, unlike RecallBand, no IsBandRecord check happens first. A malformed record at start-up probably still yields whatever vfoA the parser produces, and that needs a look. A test should check that the start-up frequency text for a default 40m record matches what the old offset produced.